The Autoplay command in the main window does almost nothing today. Ticking the menu item only flips the two toolbar buttons to match. Autoplay does not run when it is switched on during a game, and the choice is not stored for the game.

The autoplay preferences are also ignored:
- at startup,
- when a new deal is made, where the setting that keeps autoplay off should apply and autoplay should otherwise run once the deal has settled,
- when the player changes game, where that game's remembered choice should come back.

The menu tick and the buttons should always show the real state.

Right now `TfrmMain::AutoplayCommand` reads the checked state of `mnuAutoplay` and copies it onto `tbAutoplay_Small` and `tbAutoplay_Large`, and nothing more. The session's `AutoplayMenu` (`Ticked`, `ButtonsDown`, `Enabled`) never hears about it. So the engine's autoplay, which probably checks that state, keeps whatever it was given at startup. Nothing stores the per-game choice, and `MainInitialisation` never looks at the preference effects for autoplay.

I don't want to rebuild the toggle logic in the window. The engine already has `quillon::AutoplayCommand` plus new-deal helpers in engine/Autoplay.h: `AutoplayBeforeNewDeal`, `AutoplayAfterNewDeal` and `ApplyAutoplayChoice`. The window should feed them the session state and then paint whatever the session holds afterwards.

There is one trap. By the time Qt delivers the trigger, the checkable action has already flipped its tick. The engine command starts from the tick as it was and toggles it itself. So I set `Ticked` to the negation of `isChecked()` before calling it.

`Enabled` has to follow the action too, since the engine probably refuses the command while game commands are disabled. That means setting it from the action's enabled state in both the command and startup. `EnableGameCommands` must also keep `s.AutoplayMenu.Enabled` in step whenever it enables or disables the actions.

Painting goes into a new `ShowAutoplayState`, which needs a declaration in the header. It sets the menu tick from `Ticked` and both toolbar buttons from `ButtonsDown`. These two are separate fields, so I keep them separate rather than driving the buttons from the tick as now.

At startup, the two preference cases are handled differently:
- When the preference switches autoplay on, I clear `Ticked` and run the engine command, so it toggles on through the same path as a click.
- When the game's own choice applies, I call `ApplyAutoplayChoice` with the game number read via `kParamGame`/`kParamGameWidth`, defaulting to -1.

Either way the state is shown afterwards.

For new deals and game changes, the session adapter gains three overrides:
- one that keeps all-games autoplay off before the deal, then refreshes the display,
- one that runs autoplay after the deal's wait,
- one that applies the remembered choice when the game changes, then refreshes.

Whoever calls these in the new-deal flow still needs a look, to confirm the order and the wait.

Tests belong at the engine level, driving the session directly. A click from an unticked state should leave `Ticked` set and run autoplay during a game. A disabled menu should change nothing. Startup with the switch-on preference should end ticked, with the buttons down. Applying a game's choice should restore what was stored for that game number. A new deal under the keep-off setting should leave autoplay off.